Creating a virtual queue, or giving it aliases, is allowed even when a hand-written /etc/printcap or /etc/printcap.local entry already carries that name. Changing a queue's aliases, or removing the queue, is also allowed while another printcap entry includes one of its names through tc=. These cases should be refused up front, before anything is touched, so that existing printcap entries are not shadowed or left pointing at nothing.

Right now queueNameState only asks the spooler whether a name is known. A name that appears only in a printcap entry, first or as an alias, therefore comes back Free. That lets createVirtualQueue, valid_queue_name and valid_alias_list accept it. I'll add newQueueNameState, which reports Taken when printcapCarriesName finds the name and otherwise falls back to queueNameState. I'm leaving queueNameState itself alone so that existing callers like queueNameIsFree keep their meaning. Only the checks for new names switch over. In createVirtualQueue a block that already exists still counts as Taken.

For inclusions, replacePrintcapEntry already refuses a block edited by hand. I'll also refuse it when checkPrintcapInclusions finds an outside entry whose tc= names an alias being dropped. The queue's own name and the kept aliases don't count. removeVirtualQueue passes nullptr so that every name counts. Both checks run before anything changes. Tests should cover a name held only as a printcap alias, a comment that mentions the name without making it an entry, and a tc= pointing at a kept alias versus a dropped one.